When the engine refreshes its view of the chain, it trusts whatever block the node returns for a height. A node that answers with the wrong block should not be believed. Wrong here means a block with another number, or one that is not the parent named by the block above it in the same pass. Today such an answer can leave a wrong recorded head behind or set off a false reorganisation. Such an answer should count as no answer. Nothing is recorded for that height, the node is not marked as failing, and the next honest refresh should record exactly what the real chain shows.

Today the refresh takes the blocks it reads at face value. The clearest sign is the case "one block on, another parent, yet the recorded head still there". The walk reaches 10, the chain grows to 11, and block 11's parentHash is then set to a hash of 10 on branch 'z', while the node still answers 10 on branch 'a'. The expected heads for that case are "0-11a". So the refresh records the new head even though it does not name the block below it as its parent. Two blocks that contradict each other are both accepted.

The cause is that an answer is never checked against the question. A block read for height h is not compared with h by its own number. A block read below a head is not compared with the parentHash that head gives in the same pass. A node behind a load balancer, a lagging replica, or a plain bug can hand back a neighbour or a stale block. The refresh then either keeps a head that is wrong or treats the mismatch as a reorganisation.

I want a mismatch to mean "not answered yet", not "the chain changed". For the contradicting pair, neither block tells what sits at 10, so nothing new is kept and the heads stay "0-10a" until a later pass agrees. I could instead set node_ok false with an error, but a single odd answer should not make the node look down, so every row expects node_ok to stay true. I could also read the mismatch as a fork, but that records reorganisations that never happened; the rows where only the head or the kept head is falsified expect no depths at all.

The edge cases come in two places: the refresh's own batch and the walk back. In the batch, the head at 11 can come back as block 10. The kept head at 10 can come back as block 9. Or 10 can carry the right number but a 'z' hash that 11's parentHash does not name. In the walk back, blocks 8 to 10 are replaced on branch 'b' and one is made on them. Height 8 is then answered either with the old 'a' block, whose hash 9b's parentHash does not name, or with block 7. After one hostile pass and one honest pass, the head cases must land on "0-11a" with no reorganisation. The walk-back cases must land on a single reorganisation of depth 4 with heads "0-7a 8-11b". In every case reorg_walk is false at the end, so a refused answer must not leave the walk stuck part way.

Beyond the checks in refresh_chain itself, the existing expectation for the contradicting-parent case changes to "0-10a", and its comment says why. The new table needs a small helper that rewrites the number, hash and parentHash members of a fake block at a given height. Building the number needs to_quantity and from_u64, so the test includes the chain hex header. The same rule is probably worth applying wherever the engine follows payments: an answer for another transaction or another block than the one asked is ignored.

The test should pin down the whole round trip for each row: the hostile pass leaves node_ok true, and the honest pass then yields the honest depths, heads and a finished walk. That shows a refused answer neither corrupts the record nor blocks the next refresh from correcting it.